The menu bar in our windows can't be reached from the keyboard the way Windows users expect. Pressing and releasing Alt on its own does nothing, and F10 does nothing either. Keyboard-only users are stuck reaching for the mouse just to open the first menu. Alt alone should put the menu bar into keyboard navigation, and F10 should open the first usable menu. Windows that already right-justify a menu item must keep that layout. A related fix: holding Alt+F4 should close only one window, not also the confirmation that the close brings up.

Today the only style tweak on a menu bar is `RightAlignedMenuBarStyle`, a proxy style that reports `SH_DrawMenuBarSeparator` as 1 so items after a separator sit at the right end. `RightJustifyMenuItem` installs it, and first checks with a `dynamic_cast` that it isn't already there. QMenuBar only reacts to a lone Alt press when its style answers `SH_MenuBar_AltKeyNavigation` with a nonzero value. Our base style probably answers no, so Alt does nothing. QMenuBar has no F10 handling of its own.

I want one proxy style that answers both hints. A second proxy style per feature would let the two calls fight over `setStyle`, and the `dynamic_cast` guard would only recognise one of them. So I'm renaming the class to `MenuBarStyle` and moving the check-and-install into a helper, `UseMenuBarStyle`, parented to the bar. `RightJustifyMenuItem` and a new `InstallMenuBarKeys` both call it, so either order works and the style is installed once.

For F10 I'm adding a `QShortcut` on the bar's window, not the bar, so it fires wherever focus is in that window. On activation it picks the first action that is visible, enabled and not a separator, and passes it to `setActiveAction`. Disabled or hidden leading menus are skipped, and a bar with no usable item does nothing. I guard against a null bar or window. Calling `InstallMenuBarKeys` twice would create two F10 shortcuts, which Qt treats as ambiguous, so each window should call it once. I still need to check where windows build their menu bars and add the call there. The object name "menuBarKey" lets a test find the shortcut. Separately, the Alt+F4 shortcut in the window frame gets auto-repeat turned off, so a held key doesn't also close the question that closing raises.

Tests should check several things. The bar's style returns 1 for both hints after either entry point, and calling both doesn't stack styles. Triggering F10 activates the first eligible action, skipping separators and disabled items. With no eligible item, F10 leaves the bar inactive.